Saving a preset or the memory limit writes the whole in-memory ini back to whichever presets file was read. That can overwrite the shipped list. It also hides presets shipped later and drops entries the user added by hand meanwhile. The user's file should hold only what the user saved and sit over the shipped list, and saving should keep hand edits.

Today SaveIni hands fIni to TPresetFile::Save. Save writes to fLoadedFrom when it can. Otherwise it writes to the user path, which Load then reads first instead of the shipped list. So after one save the user's copy freezes the whole list: new shipped presets never show up. Any edit made to the file by hand since startup is also overwritten from memory.

I'll make Load read the shipped file and overlay the user's file on it key by key. Saving becomes SaveUserFile, which takes an edit callback that TPresetFile::Update applies to the user file re-read from disk. SavePreset stores only the selected entry that way, then reloads the list and reselects the index. Settings work the same way.

I could patch fIni and diff it, but re-reading the file per save is simpler and keeps manual entries. If the user file exists but cannot be read, Update must write nothing, not replace it with one entry. A negative ItemIndex returns false. Tests should read the saved preset and MEMORYLIMIT from the user file, not the shipped one.